When a password entry in the change-password window is refused, the error box closes and leaves the three fields holding what was typed, possibly with focus elsewhere. The window should come back ready for a fresh try: all three fields emptied and the cursor in the old-password field. The same should hold each time the window becomes active again.

Today showEvent clears m_Ant_Contra, m_NContra and m_NContra_Valida and puts the focus in m_Ant_Contra, but only when the dialog is shown. In Aceptar1Click the failure branch calls showMessage and then just returns. The stale entries stay in the fields, and nothing puts focus back on the first one. I want the reset to run every time the dialog becomes the active window. So I copy the clearing and focusing into a FormActivate helper and call it from a changeEvent override on QEvent::ActivationChange when isActiveWindow() is true.

The window system may not report reactivation reliably after a modal box closes, for example under offscreen or headless platforms. So I also call FormActivate right after showMessage in the failure branch. Running it twice is harmless. The password prompt dialog has the same gap and gets the same treatment, with headers declaring the changeEvent override and the FormActivate helper. Tests should check that after a refused entry all three edits are empty and focusWidget is Ant_Contra. The check should poll, since activation arrives asynchronously.